The code that installs the application style depends on the main window. It reaches into the window's style sheet template and into program-wide globals for the platform styles and the menu bar style. That ties the style code to one window instance. Installing the style should be something the window asks for, passing in what it needs, so the style code stands alone and globals like the single-window pointer can go.

Today the free function applyStyle takes a MainWindow reference. It reads window.appStyleSheetTemplate and constructs WindowsModernStyle with no arguments, which probably leans on the extern vistaStyle and windowsStyle globals. Those globals, along with menuBarStyle, mainWindow and dateFormat, are declared next to the window class. I want to drop them: the styles become private members of MainWindow, and the date format comes from settings. That means the style code can no longer reach into the window. So I am giving the style module a window-free entry point that takes the template and the delegate styles. MainWindow gets its own applyStyle() member that hands over its own state.

In this file, the two call sites that passed *this, the option follower for ToolTipFontSize and StatusBarFontSize and slot_skinToggled, become plain applyStyle() calls. The include of app/appStyle.h is no longer needed here, since the member is declared in the window's header. After the restyle, slot_skinToggled still sets ui->menuBar's style to menuBarStyle, which is now a member. The appearance test should call window->applyStyle() and check that the style sheet carries both font sizes.